In a shared Teamwork project, applying new settings or choosing a rounding table that rounds figures differently rewrites every placed area figure. When another user holds some of those elements, the palette still records the new settings, table or reference. The plan then shows figures that disagree with the settings in force, or an update stops partway through. The command should be all or nothing: either every placed figure is this user's and the change goes through, or nothing changes and the user is told why. Undo, redo and reopening the project should keep agreeing with what was shown.

Today `ApplySettings` copies `result.m_EnvParamRef` and `result.m_PathName` into `m_EnvParam2` and `m_EnvPath` as its first step, before it compares anything or asks for confirmation. Once the user confirms, it replaces `m_EnvParam` and sends the update hints. When the styles, texts or tables group changed, or `m_NumberFillGaps` is set, it also sends `Hint::SettingsApplied`, and that rewrites the figures. `DoRoundTypeChange` works the same way: it stores `m_RoundTypeId` whether the new table rounds figures like the old one or not. Neither path checks who holds the placed figure elements. In a shared project, the in-memory settings can move ahead of figures this user cannot write. The comment above `UpdateAllFigures` already says a half-updated plan is not acceptable, and this is the same problem arriving from a different direction.

My plan is to reserve the figures before anything changes. I will add a const helper, `PlacedFigures`, that walks `m_FloorParamArray`. For every story it collects the guid of each `m_Area1ObjectArray` entry whose element guid is not `APINULLGuid`, because only placed figures can need reserving. The resulting array goes to `m_Param.DoTeamworkReceive`.

- In `ApplySettings`, I compute `figures` before the confirmation. After the user says yes, I receive the figures when `figures` is true and return the error if that fails.
- The reference and path assignment moves into a small lambda. It runs on the no-change exit, on the declined-confirm exit and after a successful reservation, so those two exits keep the current behaviour. A failed reservation leaves the reference untouched as well, so the refusal is whole.
- In `DoRoundTypeChange`, I reserve only when `RoundFiguresAlike` says the tables differ. On failure I restore the popup with `SetRoundTypeItem`, report through `GSWriteFailure` with a Japanese message, and return before `m_RoundTypeId` is set.

I considered reserving element by element inside the update, but I rejected it. A refusal halfway through would leave exactly the mixed plan the existing comment warns about. Asking for everything up front keeps each command atomic.

Some edge cases need care:
- A change that touches only the patterns (the pattern tree or `m_TuboFactor`) does not set `figures` when `m_NumberFillGaps` is off, so it needs no reservation.
- On the failing path of `ApplySettings` I only return the error. I need to check that the caller turns it into an alert explaining how to reserve.
- I still need a look at whether `DoTeamworkReceive` behaves well with an empty array, or in a project that is not shared.
- The header needs the declaration of `PlacedFigures`.

The test should cover three cases: another user holds the elements, nobody holds them, and this user holds them. In each case it should check that the command is either done or refused with nothing changed in memory, in the elements or in the stored record. A refusal should come with an alert on reserving, after which a retry succeeds. To make a silent settings or table change visible, the printed state should include the total-area row height and the pattern's rounding table id. A done command should also check that Undo of its steps returns the earlier state, Redo restores it, and a reopen shows the same thing.